The allocator treats memory as a `gc_object` before any object exists there. `gc_malloc` writes the header fields into a fresh block, and the free-block cache threads recycled blocks through `gc_object::succ`. Only a constructed object should be accessed as one, and a recycled block should be handled purely as raw memory. The size-rounding test should also stop inspecting and hand-freeing unconstructed blocks.

Today `gc_malloc` takes a block, zeroes it, then sets `succ`, `pred` and `flags` (mark bit plus size) through a `gc_object*` that was never constructed. `ReleaseBlock` and `TakeBlock` likewise read and write `succ` on blocks that are no longer objects. I want the block to stay raw memory until the `gc_object` constructor runs. The cache link becomes a plain pointer stored in the block's first word. `gc_malloc` only splices the block onto the tail of the unmarked list and leaves writing the header to the constructor. I need to check that the constructor really fills in `succ`, `pred` and `flags` from that tail position and the requested size. Otherwise `gc_size()` breaks.

The test `RequestsRoundUpToEightByteBlocksThatHoldTheHeader` now calls `gc_size()` on raw memory. It then unlinks the block and fixes `gc_alloced_bytes` and `gc_free_bytes` by hand before calling `gc_free`. Instead, it should placement-new a bare `gc_object` into each block, check `gc_size()` against the rounded size, and leave the object as garbage for the collector. The cases to keep are a 1-byte request, header+1, exact multiples such as 56, and non-multiple sizes such as 57 and 100.